The form model cannot describe a statistics screen today. It has labels, buttons, text boxes, shapes, lines and timers, but no way to show a chart of results over categories or a table of rows with column titles. A statistics form needs both, and it needs them as plain data. That way the desktop window can draw them, and a scripted run can dump them and check them as text.

Right now a Control is one flat struct that every kind shares: a caption, colours, fill, border and focus settings, keyed by a ControlKind enum that ends at Timer. None of that can hold tabular or series data, so a statistics form has nothing to describe its contents with. I'll add two kinds, Chart and Table, and give Control plain vectors for them. Cells hold rows of strings, with the first row as the column titles. Categories, series and axisTitles hold the chart, and axisTitles goes bottom, left, right. Each series keeps its values as integers in thousandths, not doubles. That way the values compare exactly with a defaulted operator==, which lets the Qt chart skip rebuilding when nothing changed, and the dump can format them the same way every time. The bars flag sends a series to the right axis and lines go to the left. I'm keeping everything on Control instead of making a subclass, because the rest of the code keeps Control in plain vectors by value.

Other places have to keep up with this. The exhaustive switch in shownBack needs the new kinds, probably returning back. The window layer needs a chart and a table widget. The script dump should print rows, categories and series. A test should pin down that dump output. It should include an empty chart, and a series that has fewer values than there are categories. It should also cover axisTitles with fewer than three entries.